When every torrent is stopped, a change to one of them, such as a new upload limit, is not saved to the resume store until a graceful shutdown. A crash loses it. Changes to stopped torrents should be saved on the usual per-minute schedule even when no torrent runs.

Right now the store's periodic_step runs only after an alert it handles. The only alert subscribed purely to drive it is the statistics alert, and that comes from running torrents. With all torrents stopped nothing arrives, so periodic_step never fires and the minute's request_modified never goes out. The host's torrent history already asks the engine for state updates about once a second. Subscribing state_update_alert with an empty handler gives a steady tick without adding a timer thread. An alert the store handles drives the step unless its handling ends early, so the handler needs no body.

That extra tick would also make the few-second progress check run while nothing downloads. So I will record in m_statistics_seen whether statistics came since the last look. The progress check runs only if they did, because a downloading torrent posts statistics every second. The minute's modified save clears the flag too. A test should stop a torrent, withhold statistics alerts, change its upload limit and advance the clock a minute. After one state update, it should see the limit stored and the "modified torrents" log line.